Embedding pictures into an exam currently touches every question, even when nothing about that question needs to change. Now that the exam's question list can share questions with earlier versions, such as undo history, each of those writes breaks the sharing. Embedding should modify only the questions that actually have a picture file but no data yet, and leave all others untouched and shared.

Right now embedImagesIntoExam takes each question as a mutable Question& inside a range-for over exam.questions. With exam.questions now a QuestionList instead of a std::vector, I expect non-const access to be what detaches a shared question. If so, merely visiting every question copies all of them, even though embedOne only writes when the data is blank and the path is not. My plan is to pull that blank-data-with-path test into a helper, wantsPicture. A public wantsEmbedding then applies it to the question image, the answer image, and each choice image. The loop reads through a const reference, skips questions that don't want embedding, and asks for mutable access only for the ones that do. I am keeping the existing embedOne check, so data that already exists stays as it is.

wantsEmbedding has to stay in sync with what embedOne visits, because otherwise a picture could be skipped. The per-picture walker in the other file needs the same filtering, and renumbering gets a QuestionList overload that only writes changed numbers. A test should check that questions with nothing to embed are still shared after the call, and that a choice-only picture still gets embedded.